When the program shuts down and cannot remove the user's entry from the user register (WfxUser.dat), for example because the file is read-only, the disk is full or a share is gone, nothing is said. The user believes they are logged off while the register still lists them. The failure should be reported once, naming the register file, and the shutdown should carry on. A user who has no entry should see no message.

Today `UserRegister::removeSection` calls `kit::ini::deleteSection` and ignores what it returns. A write that fails looks the same to the caller as a successful removal. The return value alone is not enough to tell the cases apart, though. I assume it is false both when the write fails and when there is no section to delete, and a user who never registered must stay silent. So when the delete reports nothing done, I read the section names again from the same resolved file. It is a failure only if the user's name is still there. I compare case-insensitively, because INI section names are matched that way. To do this I pull the name reading out of `userNames` into a file-level helper, and split `reachableFile` so that `removeSection` keeps the `ToolPath`. The message then names the configured path, such as C:\DATA\WfxUser.dat, and not the native one.

For the report I throw a `kit::AppError` (code 75) with the German text and leave the rest to the shutdown's existing handling of failing steps. The earlier test shows that this handling reports a step's error and goes on. I still need to check that it adds the "Benutzer konnte nicht richtig vom SYSTEM abgemeldet werden" line and the "Anwendung beendet ohne Abmeldung" title, and that it logs the step as "user still registered".

The test makes the file owner-read-only and runs two cases: a register with the user's section and one without. It checks that exactly one OK-only box appears in the first case and none in the second. In both cases the file stays byte-identical, the log order keeps the later unload steps, and the form is unloaded.